The building overview's CSV output and its command line need tightening. Texts from project files go into the table as they are, so a name or field that starts with =, +, - or @ becomes a live formula in a spreadsheet. Running --pruefen or --pdf on a folder without projects gives no clear message, and --pdf may still leave a file behind. A stray non-project file such as an exported table can be read as a project. A full output device goes unreported. Old files with Latin-1 bytes in their names should be listed and checked. Each of these should be covered by tests.

Today the CSV test only checks the byte order mark and the header. The command-line test only compares exit codes and, unless the code is 2, checks that standard output starts with "Datei;Objektbezeichnung;". Nothing pins what ends up in a cell. Nothing pins what the user reads on standard error. Nothing pins what happens with odd inputs. So I am extending the test file for the building overview together with the code it exercises.

The main need is the cells. Anything taken from a project file (file name, Objektbezeichnung, the area field) can start with a character that a spreadsheet reads as a formula. I want CsvZeile to put an apostrophe in front of text that starts with =, +, -, @, a tab or a carriage return. After that, the usual quoting applies: a field with a quote or a carriage return gets quoted, with inner quotes doubled. So "=HYPERLINK(\"http://x\")" becomes a quoted field starting with '=. "\r1" becomes a quoted "'\r1". "\tA" only gets the prefix. The awkward case is the minus sign. A plain number like "-12,0" must stay a number, or sorting and sums break. "-1+2" and a file name like "-x.lkz" are not plain numbers and get the prefix. The check therefore has to tell a number from text. A blanket rule on the first character would be wrong here. The csvFormeln rows pin each of these cases by comparing the start of the line up to the area column.

For the command line, I add a meldung column and check that standard error contains it. The usage text now lists the --pruefen and --pdf forms. A folder without any .lkz file should fail with exit code 1 and a sentence ending in "liegt keine Projektdatei (.lkz)." rather than print an empty table. The same applies to --pdf, and the test makes sure leer.pdf is never created. A table passed next to a project is written as the GebaeudeCsv of WE 1 repeated four times, so it is large enough that a length check alone could take it for a project. Such a file must appear as its own row: the name, empty columns (Spaltenzahl - 2 semicolons), then "keine Projektdatei: der Name endet nicht auf .lkz". The run then ends with code 1.

Writing to /dev/full checks that a failed write to standard output is noticed. The program should report "Die Tabelle konnte nicht vollständig ausgegeben werden: Zu wenig Speicherplatz." and exit with 1 instead of claiming success. The test takes the ">/dev/full" marker out of the arguments and redirects output with setStandardOutputFile. The header check only runs for --pruefen when output is not redirected.

For names that are not UTF-8, a plain QFile::decodeName round trip probably loses the byte. A file named B\xfc ro.lkz from an old archive must be found by Projektdateien, read by EinheitenLesen and shown as "Büro.lkz". I want a pair of conversions, which the test calls NameAusBytes and NameAlsBytes. They turn raw bytes into a displayable name and back into the exact same bytes. Anything that opens or stats a file by name then has to go through the byte form. That probably includes Befehlszeile and the project file reader, which still need a look. The test writes the file, lists it, removes it with std::remove through the byte name, and expects two units. The Latin-1 one comes first and has pruefung "stimmt".

What the tests must hold is exact text where the user sees it: cell contents, error sentences and exit codes. They must also show that no PDF appears when there is nothing to put in it.